Importing a large book into an article file takes several times the book's size in memory. The raw bytes, the decoded text, every cut article and their packed forms are all held at once, and a multi-megabyte novel can push the process well past what it needs. Importing should peak at no more than about twice the book's size. This should hold whether the book splits into chapters or is one long line that gets cut into pieces. Dry-run listings, warnings, error messages and the all-or-nothing guarantee must stay as they are.

Today ImportBook reads the file with ReadRegularFile, which builds a string from istreambuf_iterators. That string probably grows by repeated reallocation, so its peak can exceed the file size. DecodeBook then takes a string_view and, for UTF-8 input, copies the bytes (or the part after the BOM) into book.text, so there are two full copies. SplitIntoArticles returns every article with its body in split.articles, which is a third copy of the text. WriteArticles then packs all of them. For a UTF-8 book nothing is ever released before the end.

I attack each copy in turn. First, ReadRegularFile already stats the file, so it can allocate st_size bytes once and read into them. It shrinks to gcount if the file came up short. If the stream is still good after a full read, the file grew, and the rest is appended with the iterator approach. The in.bad() check stays before that. Second, the decoder gets an owning entry point, DecodeOwnedBook. When the text is just the bytes themselves, it erases the BOM prefix in place and moves the string into book.text instead of copying it. ImportBook drops the const on bytes so it can move out of the optional.

Third, the splitting and writing have to stream. I call the SplitIntoArticles overload that takes a callback. Each article goes to an ArticleWriter, which packs and writes in bounded batches inside one transaction. I keep only a skeleton of each article: its title, an empty body, its character count and its divider. The dry-run listing, the "no text" check, DuplicateTitles and the final count all read that skeleton vector instead of split.articles, which is now empty. I considered keeping WriteArticles and just freeing text earlier, but the articles themselves are the bulk, so they must not accumulate.

Because the writer opens its transaction when constructed, QuickCheck has to move ahead of the split and run only when not in dry-run mode. Dry run makes no writer, so it never touches the database, as before. The failure paths that come after the writer exists still need care: a split error or an empty book returns early, and the writer's destructor then rolls back, so nothing is added. Overlong-chapter warnings are still printed from split.overlong before Finish. On a write failure, Add only counts and drops articles, and Finish reports the error, which ImportBook passes to Fail as before. The success message uses the skeleton count together with the ids from Finish.

One more edge: the long-line case goes through CutIntoPieces. That function must also hand pieces off one at a time instead of returning a vector, otherwise a single giant chapter would still be held whole. That belongs with the splitter.

The test should run the real binary in a forked child and measure the child's peak RSS with wait4. The book data should be built in a scope that ends before the fork, so the child inherits as little as possible. Two books of about 24 MB each are enough: one with 第N章 headings, one with all the text on a single line. Each import must exit 0 with ru_maxrss times 1024 at most twice the file size. Under AddressSanitizer the test is skipped, since the sanitizer's own memory would be counted.